Each analysis is currently described as a window, and that description mixes its analysis content with window layout: sizes in twips, a print button, manual entry and yield flags. The analyses should be plain descriptions carrying only the name, caption, summary and grid-filling routine, with no window layout attached. That way the analysis logic can be reused and tested without any window details.

Right now AppearanceCountWindow builds an AnalysisWindowDescription. It sets name, caption and summary, plus widthTwips 8590 and heightTwips 13850, and a runAnalysis lambda that sets up the grid, writes the header rows and fills the appearance rows. The tests check those twips values, hasPrintButton and allowsManualEntry, and look the analysis up through FindAnalysisWindow. ConsecutiveWindow's tests also check yieldsAfterAnalysis and its twips. Since the analysis and the window are one object, the grid logic can't be named or used on its own.

I'll rename to AppearanceCountAnalysis returning an Analysis with only name, caption, summary and fillGrid. The body of the lambda stays the same. Rather than keep a thin wrapper, I'll rename throughout. That means ConsecutiveAnalysis, GroupData6/7/10Analysis, EvenOddPatternAnalysis and LowHighPatternAnalysis, while the test helper RunWindowAnalysis keeps its name. The lookup becomes FindAnalysis. Tests should still pin the caption, the summary text and the lookup by name, and drop the window-geometry assertions. Where the window properties end up still needs a look.